The shared test helper header only compiles when the macro VLM_WAGENPENDEL is defined, since wagenpendel_auf_pfad reads it. Test programs built without the plant cannot include the header. Every test should be able to include it, whether or not it is given the plant.

The header defines inline helpers such as pumpe and lies_datei. It also defines wagenpendel_auf_pfad, which takes the plant program's path from VLM_WAGENPENDEL. From that path it puts the program's directory in front of PATH, so that execlp finds the program by name. That function body is compiled in every translation unit that includes the header. A test target whose build does not pass VLM_WAGENPENDEL probably fails with an undeclared identifier, even if it never calls the function. The new GUI tests for the rule editor and the linguistic variable editor probably have no plant and would hit this.

I'll put the whole function inside an #ifdef VLM_WAGENPENDEL guard and note in its comment that only tests given the plant have it. I prefer this to a fallback default path, which would make a test that wrongly calls the function build and then quietly run the wrong thing. With the guard, that mistake stays a compile error. The other helpers are unaffected. The check is that a test target without the macro builds, and that plant tests still find the program through PATH.